The picker that asks which loaded lap a one-lap feature (such as export to groove) should use lives inside the main frame's writer commands, as a public chooser member that tests overwrite. It should be shared, so every one-lap feature picks a lap the same way, while tests can still stub the choice.

Right now CMainFrame::ChooseReportLap handles the lap choice. With no laps loaded it shows "No replay lap loaded!" and returns -1. With one lap it returns 0. With several it builds labels of the form "\"stem\" - first last" and passes them to report_lap_chooser. It rejects any answer outside 0..count-1. That chooser is a public std::function that the groove test assigns directly. I am moving this logic into a report lap picker beside the document, so OnExportLapToGroove calls ReportPicker().ChooseReportLap().

Because the public member goes away, the frame needs a setter that tests can use to install a stub chooser. The writers test then calls that setter instead of assigning the member. The test should still pin down three things: the label format (two labels, the first starting with "\"monza_driven\" - "), that the slot the stub returns is the one exported, and that a -1 answer aborts the export. Other tests that assign report_lap_chooser probably need the same update.